The game is becoming bound to the single narrator it is built with, and a narrator may tell only one game at a time. This stress driver breaks that rule. It builds its game with a silent narrator so the world can load. Only afterwards does it set up the random line source, because the names it draws lines from come from the loaded world, and it then switches the game over to the real narrator. The driver needs to keep working under the binding rule. Its "bytes skrevet" figure must still count only what the games write, not what loading the world writes.

Today `main` builds `Spil` with a `fortaeller::Stille` and checks that `verden.startFelt()` is not null. It then constructs `Tilfaeldigt` with `navneAf(verden, mappe)`, wraps it in an `istream` and an `Afloeb`, and calls `spil.fortaelTil(afloeb)`. The game now takes its input entry from the narrator in its constructor (`indgang_(f)`). `efterKoersel` refuses a course that waits for a line the game was not asked for, so swapping narrators later no longer fits, and `fortaelTil` probably has to go. The game therefore has to be built with `afloeb` from the start. The snag is ordering: `Tilfaeldigt` wants the names up front, but they only exist once the world is loaded.

I could load the world twice, once to get the names and once for the real game. That would double the loading work, and the checker's note that monsters roll their hit points as they load suggests a second load is not free of side effects. Instead I construct `Tilfaeldigt` with only the count and the seed, and hand it the names in a separate call after loading succeeds. The rule is that the names must arrive before the first line is read. Loading should not read lines, but that is worth a look. The failed-load path returns before any reading, so missing names do no harm there.

Before, `Stille` swallowed whatever loading wrote. Now that output passes through `afloeb`, so I take `afloeb.bytes()` right after loading and subtract that baseline in the final report. The declaration order keeps `ind`, `linjer` and `afloeb` ahead of `spil`, so the game is destroyed before its narrator. A run should confirm that the reported byte count is unchanged for the same seed and count. It should also confirm that the heap-flatness check still passes.